When a test in the LV2 plugin suite fails, the output is almost useless. Tests fold several comparisons into a single `EXPECT_TRUE`, such as two whole channel vectors compared with `==`, or two output samples checked together. A failure then says only "false" with a case name. It does not say which channel or frame differed, what value came out or what was expected. The checks should pass and fail exactly as they do now. When one fails, it should show where the output went wrong and by how much.

Right now the in-place and out-of-place render comparison, and the hostile-control clamping case, both check `got.left == expected.left && got.right == expected.right` in one boolean. A mismatch only prints the name we stream in. The activate test checks that `firstNonZero` reaches `after.size()` on both channels. That only reports that an echo survived, not where it is or how loud. In the missing-buffer test, `out[0]` and `out[1]` are tested against 0.25f together, so we can't tell which sample broke.

I'll use a stereo comparison helper, `firstDifference(expected, got)`. It returns an empty string when the two `Stereo` values match and a description of the first differing spot otherwise. Writing `EXPECT_EQ(..., "")` means gtest prints that description on failure. The activate check becomes a comparison against a silent `Stereo(after.size())`, so any leftover echo is reported with its position. I'll add a message saying it was an echo surviving activate. The two output samples are split into separate `EXPECT_EQ`s, each naming the unconnected port. All of these are still exact comparisons, so what passes and what fails stays the same. Tolerances would change the meaning, and bit-exact agreement with the 24 effect is the point of these tests.

I'd rather not open-code frame loops in each test, because that floods output when a whole buffer is off. Reporting only the first difference keeps the output readable. The helper probably belongs in the shared testing headers, so the lv2apply host test can reuse it after converting a `Sound` to `Stereo`. I need to check that this file pulls it in and that it handles a size mismatch between the two buffers. The other suites with compound `EXPECT_TRUE`s get the same treatment: tuples or split asserts.